The script lexer does more work per token than it needs to. At every position it asks each token scanner in turn (comment, directive, identifier, number, operator, separator, string, blank) whether it can start there, even though the first character alone decides which of them could match. On large scripts, especially ones heavy with comments and names, this overhead adds up. I want lexing to be faster while producing exactly the same token stream as today: the same precedence between scanners, the same handling of the stop flag, and the same behaviour for characters that no scanner accepts.

Today `DrsLexScan::Run` reads the character at `m_pos`, returns on `'\0'`, and then calls `Comment`, `Directive`, `Identifier`, `Number`, `Operator`, `Separator`, `String` and `Blank` in that order. Each call is skipped once `n` is non-zero or `m_lexer.m_stop` is set. The existing comment says each scanner answers 0 at once for a character its token cannot start with. So each rejection is cheap, but a blank or a string still pays for six or seven function calls before the right scanner runs, and that happens for every token.

The first character already narrows the choice to one scanner, or to two in a few cases. I plan to classify every byte value once, into a 256-entry table built by a static object at startup, and have `Run` switch on the class. I prefer building the table from `CvkCharIsAlphabet`, `CvkCharIsNumber`, `CvkCharIsOperator` and `CvkCharIsSeparator` over a hand-written switch on literal characters, because it stays in step with the predicates the scanners rely on. Checking them in the chain's order (name, then number, operator, separator) keeps precedence where classes overlap.

A few characters need more than one scanner. `'/'` can open a comment or be the division operator, so it tries `Comment` and then `Operator`. `'e'` can start the `enum` directive or a plain name, so it tries `Directive` and then `Identifier`. `'#'` goes to `Directive`, `'\''` to `Comment`, `'"'` to `String`, and space, tab, CR and LF to `Blank`. Where two scanners are tried, the `m_stop` check between them stays. A byte in no class leaves `n` at 0, the same result as when every scanner declined, so whatever follows in `Run` for `n == 0` behaves as before. I index the table through `uint8_t` so bytes of 128 and above do not go negative where `char` is signed.

The risk is a scanner that accepts a start character outside the class I give it. For example, `Number` might take a leading `'.'`, or `Directive` might recognise a word starting with something other than `'#'` or `'e'`. I still need to read each scanner's first-character test against the table before relying on it. Where they disagree, the table has to list both scanners in the old order. `<initializer_list>` is needed for the blank loop.

Tests should compare token streams for scripts that mix line and block comments, `'`-comments, `#` directives, `enum`, names starting with `e`, division, numbers, strings, separators, blanks and high bytes. The stop flag should still end the run early. The bench script is worth updating too: more trailing comments per line to exercise the comment path, with the line count taken from the newlines actually written rather than a fixed 40 per module.